The simulated USB bus server only understands its text lines ("add" or "remove", a vendor ID, a product ID and a port) inside its socket handler. That parsing cannot be run on raw bytes unless a server and a connected client exist. I want it callable on a line by itself, so tests and fuzzing can feed it arbitrary input, in the same way other text formats in the project are being opened up. The server must keep behaving exactly as it does now.

Today `SimBusServer::handleLine` does everything in one place. It simplifies the line and splits it on spaces. It requires exactly four fields, with the first being "add" or "remove", and it parses the vendor and product IDs with `parseUsbId`. It maps a port of "-" to an empty string and derives the instance from `instanceFor`. Then it calls `add` or `remove`, or logs "ignoring the line" when the line is malformed. Because all of this sits behind a member taking a `QLocalSocket`, reaching the parser means standing up the whole local-socket machinery.

I'll move the pure part into a free function declared in the header. It returns an optional announcement that carries the `UsbDeviceInfo` and whether the line was an add. I prefer a free function to a static member because the parser needs no server state. A caller such as a fuzz target should only have to include the header. The header gains `<optional>` and a short struct. `handleLine` shrinks to calling the parser, keeping the same warning on an empty result, and dispatching to `add(client, device)` or `remove(device)`. The one dependency to confirm is `instanceFor`. The parser now calls it from outside the class, so it has to be a non-member helper visible at that point in this file. That still needs a look.

Edge cases stay as they are. `simplified()` collapses runs of whitespace and trims a trailing CR, an empty line yields one field and is rejected, and bad hex in either ID is rejected. A test should pin down these cases: a well-formed add and a well-formed remove, "-" becoming an empty port, a field count other than four, an unknown verb, and invalid IDs all giving no result. Arbitrary bytes should never crash the parser.